The fixture list sends blackouts to the play engine by reaching through the undo history to the table model and then to its engine. The undo history is being cut loose from the table model, so blackout must still reach the engine without that detour.

Today fixtureList keeps the patch and the undoHistory but no engine. Both setBlackout and the fixturesChanged handler reach the play engine through m_history->model()->engine(). The history is about to stop holding a dimList and hold a historyWindow instead, and its model() accessor goes away. That chain then no longer compiles. It was also an odd dependency: blackout has nothing to do with undo. Adding an engine accessor to historyWindow would keep the history acting as a service locator, so I hand the playEngine to fixtureList directly. It goes in as a constructor argument beside the patch and history, with a forward declaration in the header and an m_engine member.

dimList already owns m_engine and builds the fixture list, so it passes the engine in. Any other place that constructs a fixtureList, probably some tests, needs the extra argument too. Behaviour should not change. A test should check that turning blackout on sends offLevels() to the engine and turning it off sends an empty vector. It should also check that adding a fixture during a blackout re-sends the levels.